Today `--root` only works together with `--add-user` and falls back to the current folder. Harnview should have one root for everything, the viewer as well as account creation. By default that root is $VELQUIN_ROOT, or else $HOME/Velquin. Users need the viewer and the command to agree on where login.txt and the data folders live.

The header comment of AddUserCommand says login.txt goes in DIR, or in the current folder when no root is given. The command line refuses `--root` unless `--add-user` is present. So account creation and the viewer can disagree about where files live, and the result depends on the folder the program was started from. The option is turning into a general working folder with a default from VelquinRoot, so the description of this command has to follow. It should say the account goes into Harnview's root. The constructor's folder argument still treats "" as the current folder, but the program now makes the root before it runs the command, so the folder has to exist already.

I am only rewriting comments here. I am not resolving the default inside AddUserCommand, because the caller already settles the root. That keeps the command simple and easy to test with an explicit folder. The parser tests should pin down three things: `--root` is accepted without `--add-user`, `--type` alone is still refused, and the help text states the new default.